The genotype table still exposes a per-locus, per-chromatid code interface: single-code reads and writes, chromatid-level reads and writes, code-based plant rows, and raw word access. Yet the simulation works entirely in packed plant rows. That second access path has to be kept correct, and it invites callers to depend on the packing. The table should offer only whole packed-row reads and writes. The tests that check stored genotypes in codes should keep doing so by going through that same packed interface.

Today `GenoTable` can be read in two ways. `code(entry, locus, chromatid)` pulls a bit out of a word using `word_index` and `word_of`. Alongside it sit `set_code`, `read_chromatid`/`write_chromatid`, a `read_plant`/`write_plant` pair on `PlantGeno`, and `chromatid_words`. Packed `read_plant`/`write_plant` overloads on `PackedPlant` also exist. I want to keep only the packed pair, with the header comment saying a row is read and written whole. If nothing else calls the word-index helpers, they can go, and a single `kWordsPerPlant` of two chromatids' words can replace them. Production callers of the other accessors probably need a check; the tests certainly use `code`.

I am not re-exposing per-code access on the table. The test helper header gains `read_codes`, `write_codes`, `code` and `set_code`. These go through `read_plant` into a `PackedPlant` and then `unpack`, and back through `pack` and `write_plant`. Assertions in codes then rest on the same packing the game uses, and the table surface stays small. In the reference-path test I read the stored plant once per entry with `fixture::read_codes` and compare `chromatid[h][i]` against the literal plant. I switch the loop indices to `std::size_t` because they now index arrays. The F2 worked case reuses that plant for `genotypic_values` and checks the last locus through `back()`.

Edge cases: the F2 check covers both chromatids across all `NLOCI` loci. For lines, both chromatids must equal `p[0]`. The existing expectations on status, prediction and values stay as they are, so the tests still pin agreement with the literal rules.